The colour selector popup still refers to the shadow helper by the old CKitShadowManager type, which no longer matches the shadow class the rest of the toolkit uses. The popup's shadow pointer and its accessor should use the current shadow caster type, so that the header builds against the renamed class.

The header forward-declares CKitShadowManager. The popup colour selector stores a CKitShadowManager* in m_pShadowManager and hands it out through GetShadowManager(). The shadow helper is now the CKitShadowCaster class, so the forward declaration, the member and the accessor's return type all have to name that type. I keep the member and accessor names, m_pShadowManager and GetShadowManager, as they are. Renaming them would also mean changing every caller, for no gain beyond consistency. Only the type changes here.

Other code probably still needs a look. That includes the implementation that creates and destroys this pointer, likely in Create or PostNcDestroy. It also includes any callers of GetShadowManager that use the old type. Any of them would fail to compile until they are updated. A test only needs to confirm that the popup still builds, casts its shadow when it opens and releases it when it closes.